Several source files have lines far wider than the rest of the project's code. Examples are ReadOnlyBox's signature, one-line function bodies such as WithPlainLineBreaks, and single-line ifs. Reformat them to a consistent column limit and brace style so the code reads and reviews cleanly, without changing any behaviour.

In this file, ReadOnlyBox has its whole parameter list on one long line. WithPlainLineBreaks puts its body, a single replace of "\r\n" with "\n", on the same line as its signature. Other files across the project do the same. They have single-statement ifs on the same line, long initializer lists, and chained calls that run well past a common width. The fix is purely a formatting pass, probably best done with the project's formatter so every file follows one rule instead of hand wrapping. That means continuation parameters line up under the opening parenthesis, function bodies go on their own lines, and if bodies get their own line.

Nothing semantic may change. That covers the replace call, the namespace-closing comment, and constants such as kTimeColumnGap. Other files need the same treatment, so I will reformat them in the same pass. No new test is needed. Building and running the existing suite should show identical results.